The main window has three rough edges. A long status message in the "Settings" panel runs past the window's edge and gets cut off. The debug box grows without limit during long read-outs. The help window is a bare text browser with no way to close it from inside. What is wanted: status text that wraps onto more lines, with the whole text also in the tool tip. Callers should be able to read back what the panel shows. The debug box should keep only its most recent lines, and the help should open in a proper help dialog with a close button that can be reopened from the menu.

Today SetStatusText just calls setText on the "Settings" label. The label has a normal size policy and no word wrap, so a long text either widens the status bar or gets clipped. Nothing in LinkHost can ask what the panel currently shows. The link code probably wants to read it back, so it can keep a read-out's result in the panel before the hang-up sentence. I'll add StatusText() both to LinkHost and to the main window. For the wrapping, I'll turn on word wrap and set an Ignored horizontal size policy so the label stops dictating width. Then I'll fix its height from heightForWidth at its current width, with a floor of one line taken from the "ConnectDate" panel's sizeHint height so the bar doesn't shrink. Width changes arrive through resize, so I'll install an event filter on the label and refit on QEvent::Resize, as well as on every text change. The tool tip carries "Informationen" plus the whole text, or just "Informationen" when the text is empty.

TextMore is a QPlainTextEdit, so setMaximumBlockCount with a constant of 5000 (kDebugLines) drops the oldest lines on its own. For help, the inline QTextBrowser setup gets replaced by a dedicated frmHilfe class, created once and opened with the help file. The header then forward-declares frmHilfe instead of QTextBrowser, and HelpWindow returns it. The test should check that the help text contains "Zolvar" and that the dialog is visible. It should also check that clicking cmdSchliessen hides it and that triggering mnuHilfe shows it again.